Today each place that needs something under a kelvaran XDG folder, such as the recordings folder or the settings file, carries its own pair of wrappers that take the folder and append a name. Every new user, a cache entry for example, would copy the pattern again. The folder and the name inside it should come from one place, so each caller only says which home and which name.

RecordingFolder and SettingsPath each come in two forms. One takes the XDG value and HOME, the other reads the environment. Each form calls KelvaranFolder, checks for an empty result, and appends "recordings" or "settings.ini". That gives four near-identical functions. A cache user would add two more. I'll give KelvaranFolder an optional name, a std::string_view, that it appends after "kelvaran". It still returns an empty path when neither the XDG value nor HOME is absolute, so the empty check lives in one place. The two headers then keep only the names as constants, RecordingsFolderName and SettingsFileName. I prefer this to a generic wrapper per caller because the per-caller functions add nothing but the name.

In main, the calls become KelvaranFolder(XdgHome::Data, RecordingsFolderName) and KelvaranFolder(XdgHome::Config, SettingsFileName). The existing RecordingFolder and SettingsPath tests switch to KelvaranFolder. Those tests should still pin an empty path for relative values. New tests should cover three things. A name is appended for the cache home, and for the data home with HOME as the fallback. An unset config value with a relative HOME yields an empty path. The environment-reading form, with its saved and restored variables, falls back to HOME/.cache when XDG_CACHE_HOME is not absolute, and returns the bare folder when no name is given.